The write loop of TSerialPort::WriteData works out its time-out deadline in two places with the same hand-written expression: once before the loop and again whenever the line takes bytes. The rule should be stated once, so that changing the timeout cannot update one place and miss the other.

Today WriteData sets a deadline of now plus Options.WriteTimeoutMs before it starts. It sets it again, with the same expression, each time System().Write returns a positive count. The comment above says the time-out counts from the last byte the line took, so both places must always agree. If someone later changes the clock or the option and touches only one of them, the first write and the later ones will time out differently, and nothing will flag it. I'll put the computation in a small lambda inside the function that captures this, and call it in both places. A private member function would also work, but nothing outside this loop needs it, so I prefer to keep it local.

Behaviour should not change. The option is still read at each reset, the deadline still moves forward only when n > 0, and a poll that claims room but takes nothing still does not extend it. A test should pin two cases. First, a slow line that takes bytes in pieces keeps writing past a single timeout span, because each piece restarts the clock. Second, a driver that accepts nothing fails once one span has passed.